The board configurations describe which piece kinds each side has, the promotion rule, castling, double check and how make reads rook promotion. They have no way to turn on the second edition's behaviours. Those behaviours are: pawn captures generated first, the king kept off attacked squares, quiet king moves keyed by half their history value, quiet checks filtered by an exchange test, and a picker with tactical stages. Existing configurations must keep behaving exactly as they do now. There also has to be a full-material board that opts in to all of these, so the second edition can be built from the same generators.

Today a configuration such as RookEndingBoard is an EndingBoard instantiation, and has_kind reads B::kinds to decide at compile time which piece loops exist. The generators read constants like castling and make_reads_rook_promotion directly. The new edition needs five more switches. If every generator read them directly, every existing configuration would need the members added, including all the EndingBoard variants. I would rather the new switches be optional. Each one gets a constexpr helper that uses a requires-expression to see whether B declares the member, and returns false when it does not. Old boards then compile unchanged and keep their current move order and filtering.

I considered folding the switches into one bitmask, but named booleans read better at call sites. Examples are rule_king_avoids_attacks<B>() in captures_for and rule_pawn_captures_first<B>() choosing the order of the capture stages. EditionBoard is the general board: kAllKinds for both colours, queen-knight-rook promotions, castling, double check, rook-promotion reading, and all five rules set true. The generator changes follow from this. captures_for gains an attacks_them argument so king targets can be masked, and its capture groups are split into separate pieces, promotions and pawn captures steps that can be reordered. Callers have to pass the attacked-square set, and for boards without the rule that set probably goes unused. The picker, history keying and quiet-check generation still need a look to wire in the other three rules. The quiet-check filtering also needs the exchange test from the see header.

Tests should pin two things. First, each helper returns false for an existing board and true for EditionBoard. Second, generation for existing boards gives identical move lists and keys. For EditionBoard, a king capture onto a defended square must not be emitted, and pawn captures must come out before piece captures.